The adjacency check between two flowchart symbols fetches every sheet shape by index, one host call per shape. On busy sheets this dominates the host-call count. The walk should make far fewer host calls and still reach the same answer and draw the same result.

Right now IsAdjacent reads Shapes.Count once and then calls Shapes.Item for each index. It asks each shape only what decides it: where it starts along the way, its size along the way, then where it lies across it. Only a shape in the way is asked its type and name. Each Item is a round trip to the host. A For Each over the sheet's shapes replaces that: one _NewEnum, then Next calls that return shapes in batches of sixteen. I'm also moving the positional test and the stands-in-the-way test into separate helpers, so the loop body stays small. The lazy name read and the group-member check behave exactly as before.

The expected counts in the host-call test change: fewer Shapes.Count and Shapes.Item calls, plus new _NewEnum and _NewEnum.Next entries. Both entries also need to be fault-injection points. In the alignment test, counting Shapes.Item no longer shows how far the walk went. So I pin Shape.Top instead: two reads for the symbols' boxes, plus six for the shapes up to the blocker. Type stays at one call and Name at three.